The device-level tests for the desktop app leave several behaviours unchecked. Nothing confirms that Enter or Escape, pressed on the main window or on one of its buttons, leave the window open. Nothing covers a keyboard whose default key table cannot be read, or what accepting the firmware offer actually launches. The About box hyperlink is never compared with the skin's link text. The bank-switch test also reads the G-key captions too early and can be flaky. I want the suite to cover these cases and to stop racing the caption updates.

Right now the AppDevice detach test waits for the window to appear and then detaches. It never tests the keyboard path that dialog-based windows are known for: Enter or Escape reaching the dialog manager and closing or hiding it. I'll post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE and VK_RETURN to the main window and to a button (IDC_PROFILE1), since a focused child can route these keys differently. The key-up lParam carries the previous-state and transition bits. After a short sleep I'll check the window is still visible. A fixed sleep is crude, but there is no positive event to wait for when the expected outcome is that nothing happens.

The bank-switch test has a real race. It waited for IDC_G1 to read "B1" and then checked IDC_G5 immediately. The captions are set one after another on the window's thread, so G5 can still be stale when G1 has already changed. The fix is to wait on the last caption that changes, G5, and then assert the earlier ones. I'll do the same on the switch back, waiting for "A5" and then checking "A3". I'm also adding a check that IDC_G6 stays "G6", which pins down that the renaming is limited to G1 through G5. I'm inferring that range from the expected captions, so it's worth confirming against the code that does the renaming.

For the unreadable default table, the fake keyboard can be told to fail a status code (0xFE) every time before it attaches. The app should then put up a message box whose text is the MAIN_DEFAULT_MATRIX_PROMPT string in the current language. I'll compare it through LookupText rather than hardcoding English. The box only appears after the first chunk has been tried three times, so the wait needs a generous timeout. While the box is open, the tray must still show the no-keyboard picture, because the attach handling blocks on the answer. After clearing the faults and answering IDOK, attach should continue and the tray should reach the attached picture.

The firmware test needs a program folder of its own, because the upgrade package is looked up under the program's Help folder. The helper copies the executable, the DLL, the language files and the skins into a scratch folder. It then places the daemon executable in Help under kUpgradePackageName. The daemon keeps running, so FindRunningInstance can observe that it started. Before the offer, no instance with that name may be running. After answering IDOK in the firmware-too-low box, one should appear. WaitExit returning STILL_ACTIVE after 300ms asserts that accepting the offer does not end the program, which contrasts with the existing declining test.

The About box link is changing to read the SCREEN/Link entry from the skin layout, falling back to the default address. The test reads the same key from Skins\Main.ini in the bin folder and asserts it is non-empty, so it cannot pass vacuously. It then compares that value with the text of IDC_ABOUT_LINK in the open dialog. The app truncates the link to fit its path buffer, so a very long skin value would be shortened. The shipped skin presumably stays within that limit, which is worth a quick check.

The supporting pieces each need a look. The new tests need the single-instance header for FindRunningInstance and the language header for LookupText. They also use the session helpers ScratchFolder, Launch with a program folder, WaitMessageBox with a timeout, and the fake keyboard's FailStatus and ClearFaults, each of which has to exist with the signatures used here.